The recordset tests for positioned reads and edge positions each carry their own copy of the same closing check. That check reads every row, then confirms that the stored rows match the list read whole, in order, with bookmarks that rise strictly from row to row. Two of the edge tests also repeat a small loop that moves a starting place forward until its key differs from the row before it. The copies make the tests long and can drift apart. I want one shared version of each check, used by every test, with the same strictness as today.

Today, in both test files, the closing check is written out by hand in several places. Each copy calls ReadAllRows, asserts that StoredRowCount equals the total, and walks every row. For each row it compares StoredValue against the matching entry of the whole list and asserts that StoredBookmark(r - 1) is less than StoredBookmark(r). The only difference between copies is the key field: the edge tests use KeyField(*rs), and the positioned-read tests use column 0. I will move this into a shared header included by both files. It gets one helper that takes the recordset, the whole list and the key field, so both variants call the same code.

The second repeat is in the two edge tests that pick a row near four fifths of the way through. They start at total * 4 / 5 and step forward while whole[at] equals whole[at - 1], so the chosen key does not repeat the row above it. That matters because FindFirst on that key must land at exactly that position. A helper that returns the untied place from a start index keeps the logic, and it lets `at` become const. Like the loop it replaces, it should look only backward at the row before and never guard the end of the list. Adding a bounds check there would change behaviour, so I leave it out.

The helper has to keep the fatal, row-tagged failures. Its copies used ASSERT with `<< r`, so it should still stop at the first bad row and report which one. ASSERT inside a helper only returns from that helper, so the callers may need to check HasFatalFailure before going on to the bookmark replay that follows. The SCOPED_TRACE set by the callers still names the statement when a failure happens. The existing tests are what pin all of this down, and they should pass unchanged.